The probe-history command prints DxTrade's endpoint and its "POST sent, listening for WS response..." wording no matter which broker is connected, so the narration is wrong for any other back end. Each broker should describe its own history request, and the command should print that description together with the date range in words.

Today `run_probe_history` writes "POST /api/orders/historyToOrders from=… to=…" to stderr before it calls `request_order_history`. That call returns `Result<void>`. On success the command prints "POST sent, listening for WS response...", and on failure it prints "POST failed: …". That narration is DxTrade's, but the command sits on top of the `BrokerHandle` interface. IBKR answers this call with unsupported, and the fake handle in the tests is not DxTrade either, so the text is misleading for both. The front end cannot know what a back end actually sent. I could branch on `broker_name()`, but that puts broker knowledge back into the front end. It is better to have the operation return a small value holding the request text and the "what happens next" text.

Every override has to change. DxTrade formats the endpoint and from/to into the request string. IBKR can still return `unsupported`. The fake returns its own words. The command prints the back end's request text, then the range in words (New York time to local time), then the listening text. The failure message becomes broker-neutral. One thing shifts: the request line is now printed after the call returns, not before it. Tests should check that stderr carries the fake's own words in this order, and that a failing fake still makes the command return 1.